The photo mode and the movie mode each fill in the sensor input settings by hand, and the two copies are identical. These are device 0, spare 1, linear WDR, norm 1, and a rotation derived from MovieRotate. A fix to one copy can easily miss the other. Both modes should take these settings from one shared place so they cannot drift apart.

Today init_photo_status sets u8ViDev to 0, u8Spare to 1, u8WdrMode to 0 and u8Norm to 1 on sParam[0]. It then maps MovieRotate to enRotate: 2 becomes 3, 3 becomes 1, and anything else becomes 0. init_status in the movie mode repeats exactly the same five assignments. I'll move them into one function next to app_lock_3a and declare it in the shared header with a comment that states the mapping. Callers keep reading p.MovieRotate for their own mode index and pass only the raw value.

The helper writes gsDvConfig.sVi.sParam[0] directly, while the callers bind vi through their local config references, c and cfg. That is only equivalent if those references are gsDvConfig. I still need to confirm that in both files before relying on it. The callers' local vi reference stays in place for now. A test should check the fields for every rotation value, including out-of-range ones mapping to 0, and check that both modes produce identical VI settings.